Several start-up sources have drifted from the project's clang-format style: includes are out of order, a call runs past the column limit, and some comments and string continuations are misaligned. Reformat them so a formatter run leaves them unchanged and real edits stay readable in review.

In this file two things disagree with the formatter. The include of QtGui/qguiapplication_platform.h sits after the plain QApplication, QIcon and QPixmap headers, but the sort order wants it first in that block. The opening.fail call for StartFailure::NoScreen also runs past the line limit, so its brace-initialised argument has to move onto its own continuation line. Neither change touches behaviour. The include order has no effect here because these headers do not depend on one another, and the fail call receives the same three values in the same order.

The same pass covers the neighbouring file. There the long QJsonArray chain gets rewrapped, the trailing comment on screen and the ternary continuation are realigned, and the split German sentences move onto their own lines after the assignment. The wording of those messages stays byte-for-byte the same. No test can pin this down; the check is that the build still passes and a second formatter run reports nothing.